The `build` command is still listed among the unavailable leaves, so running it from the CLI does nothing useful even though the build domain exists. Users who want to build a workspace from the command line can't. Make `build` available: connect it to a working build service so it runs an engine, with the in-process engine using the local files and child processes.

The application factory `Build` assembles `command::Services` from the platform pieces in `p`: sessions, the gateway, `p->files`, `p->process` and secrets. It already wires auth, billing and reports. Nothing sets a builds service, so `buildCommand` probably falls back to the unavailable path. The leaves test still lists `buildCommand` as unavailable, and that entry has to go once the command is wired. I need to include the build domain header and construct a `build::Service`. It takes the process port, the process environment, and a `workspacebuild::Ports` bundle for the in-process engine. The files object covers fs, tree, writer, opener and the model's files. process and environment come from the same sources the service gets.

There is no managed toolchain resolver yet, so I leave that port unset rather than invent one. The consequence is that only an external engine actually builds. I'll say so in a comment so the gap is visible. I call `process_environment()` twice, once for the service and once for the engine ports. That is probably a cheap snapshot, but it's worth checking the two can't diverge. I then move the service into `services.builds` next to the others. A test should pin that `buildCommand` no longer shows up as unavailable. Ideally another should check that a build without an external engine reports the missing toolchain clearly.